Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies break the rule for when a body is collapsed, and one include list is out of order. The sources should be reformatted to the style with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In this file, the signature of TVirtualStringTree::AddChild runs to roughly 100 columns, past what seems to be about a 100-column limit. Repaint is written as a one-line body even though the formatter would expand it. The other files touched in the same sweep have the same kinds of faults: long SQL concatenations and long declarations, a test include that sits out of alphabetical order, and a short initTestCase that should be collapsed onto one line. The cause is probably code written before the formatter config was settled, or code edited without running it.

I will re-run the project's clang-format configuration over these files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing changes in meaning. AddChild keeps its parameters and its TProgrammatic guard, and Repaint still calls viewport()->update(). No new test is needed beyond the existing suite still building and passing, plus a clean result from the formatter check.